On the Times form, a mistyped opening time can end up saved as midnight. If you put the caret after the first digit of 08:00:00 and type "07:30:00", the box reads 00:70:30. On the way it passes through 00:00:00. The bad text is refused, but the box then falls back to midnight instead of 08:00:00, and Ok stores midnight.

A refused time should always bring back the time the box held before the typing began. This must hold whether the user presses Enter, clicks Ok, Ok is triggered from code, or the window is closed. The user should see the message only once.

The time box updates its value on each keystroke whenever the text parses as a time. Typing "07:30:00" over 08:00:00 from the second position briefly gives 00:00:00, a valid time, so the value becomes midnight. The next keystrokes make 00:70:30, which does not parse, and the value simply stays at midnight. When the text is later refused with "00:70:30 is not a valid time.", the box shows the last valid value, which is midnight. The form's Ok then saves 0 for Åbntid and sets gOpeningTime to 0. The user never meant midnight, and this is the cause.

I don't want to stop updating the value live. Other code and tests rely on Change firing while the user types. My plan is to remember the value the box held when editing began. While the text is invalid, the value goes back to that remembered time, and a refusal shows it again. The cost is that Change fires twice in the example, once going to midnight and once coming back. Once a valid time is typed in full, it is taken as usual. The TimeEdit unit tests that expected the last typed valid hour need updating to the pre-typing value.

At the form level I need a test that runs every way out: Enter in the line, a real mouse click on Command1, Command1_Click called directly with focus still in the box, and close(). A mouse click moves focus, so leaving the box and the Ok check could each refuse the text. The test must assert that exactly one message appears. Afterwards the box should read 08:00:00 with value 28800. If the form is still open, a second Ok closes it. In every case the stored Åbntid must be 28800 and gOpeningTime must be 480.